The provider passes its text messages to the IDE's text-out callback as raw UTF-8. The IDE reads them in its system code page, so any non-ASCII name in a message comes out garbled. Messages should reach the IDE spelled in its code page.

Right now ProviderContext::SendTextOut takes the UTF-8 string and hands text.c_str() straight to the textOut_ callback with SCC_MSG_INFO. The rest of the provider now keeps its strings in UTF-8 and converts the IDE's strings on the way in. Text going out through this callback also has to be converted back, or an IDE running a legacy code page shows mojibake. I'll use platform::ToHostCodePage, which returns false when the text cannot be spelled. I'll keep the existing null-callback check and send nothing when the conversion fails.

Why drop the message instead of sending the raw text, as the test host's ForProvider does? For this callback, sending the raw bytes would show the user a changed name. In practice the names in these messages come from strings the IDE passed in, and those probably convert back cleanly. I'll say that in a comment. A test should check two things: a non-ASCII message arrives at the callback in the host code page, and a message with nothing to send, or a null callback, does not crash.